The real-time sampler benchmark reports lateness only for the sampler's wake-ups from sleeping, not for when samples are actually taken. A deadline that has already passed when the sampler comes to wait never shows up at all, so the p50 and p99 figures look better than what the characterization really gets under load. I want the benchmark to measure how late each sample after the first is taken against its intended deadline, including deadlines that were overrun. It should also report how many deadlines per run had already passed, so that timing regressions can't hide.

Today `LatenessClock` wraps the steady clock and, inside `sleepUntil`, sleeps and then pushes the difference between `now()` and the deadline. That measures the wake-up from sleep and nothing else. Two things slip through. The sample is taken some time after the wake-up, and that delay never appears. More importantly, when the sampler reaches a deadline that has already passed, it does not sleep. Then no lateness is recorded for that period, so the worst periods are exactly the ones that drop out of the percentiles. `StillOdometry` only counts its readings, so nothing ties a reading to a deadline.

My plan is to record facts and compute lateness afterwards. The odometry pushes a steady-clock timestamp for every `getDistanceFromOrigin` call, one per run-up sample. The clock gets a reference to that vector. In `sleepUntil` it stores the deadline in a map keyed by the vector's current size, which is the index of the sample that sleep paces. I use a map, not a vector, because deadlines are missing for the samples whose deadline had already passed. One assumption needs checking: `EngineClock::time_point` must be a steady-clock time point, or the timestamp comparison will not compile. Another: the odometry is declared before the clock, so the vector it refers to outlives the clock.

After the run, a free function walks the samples from index 1. If a deadline was recorded for index k, that is the deadline. Otherwise the deadline had passed and the sampler went on at once. I need to check in the sampler code that it then counts its next period from that moment, because the reconstruction depends on it. Under that behaviour, the implied deadline is the previous deadline plus one period. When the previous sample was also missed, the anchor is that sample's timestamp instead. So the running `previous` becomes the deadline when one was slept until, and the sample time when not. Each missing entry increments `missed`.

I clamp lateness at zero, since a sample read a hair before its deadline is not useful as negative lateness. The first sample has no deadline and is skipped. An empty vector yields nothing. The period comes from `samplePeriodUs(cfg.sample_hz)` so it matches what the sampler uses. I should confirm that helper is reachable and returns microseconds. I considered the simpler route of having `sleepUntil` also note when it is called late. But that still would not tie the deadline to the actual sample time, and it would need guessing at the sampler's internals from inside the clock.

In the benchmark loop, `ScopedEngineClock` moves into its own block. That restores the default clock before I read the recorded data and run the analysis. The samples count now comes from the size of `taken`, and a new `missed` counter is reported per iteration alongside the existing ones. The header comment changes to describe lateness as when samples are taken, plus the missed-deadline count. It needs `<map>`.

To check this, the helper is easy to pin down with synthetic inputs. Give it regular timestamps with every deadline recorded and expect zero missed and the small lateness offsets. Drop one deadline and expect one miss, with the next implied deadline anchored at the previous deadline. Drop two in a row and expect the second to be anchored at the first missed sample's timestamp. Also cover empty and single-sample inputs. On a real run on an idle machine, `missed` should be near zero and `samples_vs_expected` should stay within the stated 1 %.